Picking a unique time-stamped file name and creating it in one step currently exists only inside the PDF channel's Begin. Nothing else can do the same thing without copying that logic. I want it available as a general, static operation. It should take a folder, an extension and a moment in time, and give back the created path or an empty string on failure. That way other code, such as tests or other channels, can create stamped files the same way.

Today ParamFile::Begin calls ClaimStamp with a lambda. The lambda builds TargetPath(candidate + ".pdf"), tries to create the file with WriteOnly | NewOnly, and reports Done, Taken (via EntryExists) or Failed. ClaimStamp reads clock_ itself and is a const member, so the whole stamp-and-create sequence depends on a channel instance and its target. I'll split ClaimStamp in two. A protected Now() resolves clock_ or falls back to the current local time. A static ClaimStampAt(now, claim) holds the existing stamp loop, and ClaimStamp becomes ClaimStampAt(Now(), claim), so its behaviour for existing callers stays the same. On top of that goes a public static CreateStampedFile(folder, extension, now). It carries the lambda over, using QDir(folder).filePath instead of TargetPath, and returns the path, or an empty string when the stamp is empty. Because it is static, it needs the folder and the time passed in rather than read from members.

ParamFile::Begin then shrinks to a call to CreateStampedFile(target, ".pdf", Now()) and checks for an empty path. The file needs QFile included. Tests should pin down four things: the plain stamp name for the given moment, "_2" and then "_3" when earlier names already exist, a dangling link counting as taken, and an empty result when the folder cannot be written.